When the network folder stops answering and the start goes on without it, the version check's "Error = " text in the on-demand report and in the start record shows whichever call happened to hit the silent share. It should state the real reason, that the network folder did not answer. Also, a half-finished update file left beside the local copy stays there until the next update. It should be cleared at start so the launcher's folder holds only whole files.

Today CheckVer takes its error text straight from absorbing.description(). That text is used twice: in the VersionFacts for the report shown when there are command arguments, and in found.error for the record. When the start has given up on the share, that description is just the failure of whatever call happened to meet the silent share, which misleads anyone reading the record. StartEnd now knows, through share_given_up(), whether the start gave up on the network folder. So I compute one error string: kShareSilentError when the start gave up, otherwise the absorbed description. I use it in both places so the report and the record agree. The report still runs it through WithoutSecrets.

For the leftover, I call RemoveLeftover right after LockLocalCopy, and only when the lock is held. Another start without the lock may be fetching into that same file. RemoveLeftover swallows its Failure and returns false, so a leftover that cannot be removed does not stop the check; the update step probably reports it later. Tests should pin three things. A given-up share gives kShareSilentError in both the report and found.error. A reachable share keeps the absorbed description. The leftover is removed only when this start holds the lock.